The check for how many continuation bytes a UTF-8 lead byte announces lives only inside the text-cutting code, so no other part of the project can use it. Other code that walks UTF-8 text needs the same answer. It should share this one rule rather than keep its own copy that could drift.

Right now `trailing` sits in this file's anonymous namespace, and its only user is `CutText`. `CutText` uses it to decide whether a cut that lands on a continuation byte should move back to the lead byte. The rule returns 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, and 0 for everything else. That includes ASCII, continuation bytes, 0xC0/0xC1 and 0xF5 and above. I want that exact rule reachable from other code, which probably includes the code being reworked alongside this. A second copy would sooner or later disagree on the edge bytes.

So I move the function out of the anonymous namespace and give it a clearer public name, `Utf8Trailing`. I declare it in the header next to `CutText`, and `CutText` calls the public name. The body stays as it is, so cutting behaves the same. A test should check the boundaries one by one: 0xC1 gives 0, 0xC2 and 0xDF give 1, 0xE0 and 0xEF give 2, 0xF0 and 0xF4 give 3, and 0xF5, 0x80 and plain ASCII give 0. It should also confirm that `CutText` still never splits a multi-byte character.